The RS232 and RS485 channel classes each keep their own copy of the serial line settings, along with the same validation of the window's inputs and the same open and teardown steps. Any fix must be made twice and the two can drift apart. The shared behaviour should live in one place, with both channels behaving exactly as they do now.

Today CRS232 and CRS485 each declare PortName, Parity, StopBits, BaudRate, DataBits, ReadTimeout and PollInterval with the same defaults. Each ReadSettings repeats the same checks: port text, baud rate from BaudRates, data bits 5–8, stop-bit and parity ranges, and interval from SamplingIntervals. Each also has its own OneOf helper and copies the fields into a TSerialLinkSettings by hand. Open and StopThreads repeat the same steps too: protocol creation, TransceiverThreads registration, SetSamplingInterval, and identification setup and release. I'll move the fields, the validation and the link-settings conversion into a mixin that both classes inherit next to CChannel. The thread steps go into CChannel helpers instead of a middle base class, since CChannel already owns identification_ and the thread release.

RS485 checks most of the line settings first and then the slave address. That order doesn't change the result, because both fields are only written after everything passes. Tests should pin that an invalid setting leaves the stored fields untouched, that the stop-bit rule still applies (1 only with 5 data bits), and that Open still passes address 1 for RS232.